When the kitty is shown in the corner for review, or sits in the corner position, a large kitty runs past the right edge of the table and its last cards are cut off. All of its cards should stay inside the view, whatever the kitty's size.

Today `ComputeTableGeometry` puts the corner kitty at `Round(W - 1.5 * cx)`. Its right edge is then that left plus `max(k - 1, 0) * (cx / 4) + cx`. That fits only when there are about three cards or fewer; beyond that it passes `W`. `TableScene::DrawKitty` has its own copy of the position for review, `static_cast<int>(m_dest->width() - 1.5 * cx)`. That copy truncates where the geometry rounds, so the drawn review and the stored kitty box can also differ by a pixel. Patching only the drawing code would leave the two still apart.

I'll work the review left out once, in the geometry, as a new `reviewLeft` field of `TableGeometry`. It is the smaller of the old spot and `W - (k-1)*(cx/4) - cx - 4`, which leaves a 4-pixel margin at the right. Small kitties keep their old place. `max(k - 1, 0)` keeps an empty kitty from shifting anything. The corner kitty box and `DrawKitty` will both read this field, and the `kittyPos == 0` layout stays as it is. A test should deal a large kitty and check that `kitty.right` stays within the view width. It should also check that a small kitty keeps its old left edge, and that the review draws at `reviewLeft`.